Several translation units, including production code and the test suites, define namespace-scope `const QString` and `Boite` objects. Each of these runs a constructor before `main` and a destructor at exit. This is non-trivial static state that the project's static checks flag and that is fragile with respect to initialization order. I want every such global replaced so that no non-POD object is built at static-init time in these files. The strings, titles and message boxes must stay exactly as they are, and every existing test must keep asserting the same values, including the null "no caption" marker in the layout test.

In this layout test file, the anonymous namespace holds `const QString sansLegende;`. It is a default-constructed, null QString, and the comment says it marks controls that show no caption of their own: the logo, the lists and the grid. `textes_data()` streams it into rows such as "logo", "pool list", "hours list" and "grid" as the expected caption. It is a global object with a constructor and a destructor. The same pattern appears elsewhere. The print test has `titre`, `raisonCups` and a set of prebuilt `Boite` values. The coherence code has `titreCoherence` and `questionAfficher`. The print message code has `titreImpression`.

The problem is not any wrong value. Every one of these is a class-type object initialised at namespace scope, so its construction runs during static initialisation and its destruction runs at exit. Checks that look for non-POD globals flag each of them. The `Boite` globals in the print test also depend on `titre` having been constructed first. That works today only because both sit in the same translation unit in declaration order, which is easy to break silently. I want the whole class of issue gone, not just a suppression.

The code already suggests a different fix. Other helpers in these files, such as `offrePdf()`, `serviceMuet()` and `fichierEcrit()`, are plain functions that build their value on demand. Turning each global into a small function that returns the value follows that existing style and removes all static construction. I considered `static const` locals inside accessor functions, and also `QStringView` or `constexpr` literals. A function-local static still carries a constructed object and a guard. A view type would change the parameter types that `Boite` and `question()` expect. Returning a fresh `QString` or `Boite` is cheap here, because `QStringLiteral` data is static anyway and these are only used in message construction and test data.

For this file the one subtle point is null-ness. `sansLegende` is null, not merely empty, and the comment stresses "Null". The replacement has to return `QString()`, not an empty literal like `u""_s`, which would be empty but non-null. That keeps `legendeAffichee` comparisons, and any `isNull()` check on that path, behaving as before. The local `vide` in `textes_data()` is a default-constructed local, not a global, so it can stay. The same goes for the local `anomalies`.

Every use site has to change from the name to a call. In this file that means the nine rows that use `sansLegende`. In the other files it means every place `titre`, `titreImpression`, `titreCoherence`, `questionAfficher`, `uneQuestion`, `deuxQuestion`, `rien`, `sansImprimanteBoite`, `serviceMuetBoite` and `raisonCups` is read. That includes the `Boite{...}` initialisers and the `question(...)` calls built from string concatenation. I still need to grep the remaining test files for other namespace-scope `const QString` or `Boite` definitions so that none are left behind.

Test behaviour should not change at all, so the existing suites are the check. `textes_data()` must produce the same rows, with a null expected caption for the logo, the lists and the grid. The print tests must compare against identical boxes: same text, same `titre()`, same icon, same buttons and same default response. The coherence controls must still produce the "LANEPACEv1 - Cohérence espace/temps" title and the "Voulez-vous quand même afficher les résultats ?" line. The static checks should then report no non-POD globals in these files.